The damage factor table is one program-wide global that every world construction rewrites. Damage scaling therefore depends on whichever world was built last, and on whether any was built at all. Each world should own its factors, and a helicopter with no world should take no scaled damage.

Today the header declares a free WriteDamageFactors that fills rows 1, 3, 5 and 6 of a global 7-by-8 table, and a free ScaleDamage that reads it. The krWorldStepper constructor calls WriteDamageFactors, and tests call it directly. So the table is hidden shared state. It is zero until some world is built, and after that it stays written even once that world is gone. I want the table to belong to the world. The plan is a krDamageFactors class whose constructor fills those rows. Scale is const and still returns 0 for a kind or row outside the table, because kinds come from definition files. The stepper will hold a const damageFactors member, so the table is fixed once the world is built.

Callers have to change with it. The test for krWorldScene will read the factors through rig.world->damageFactors. krChopper::OnDamageMessage will reach the world through gameLayer->GetWorld(), and if there is no layer or no world it should use 0, matching a zero table. The chopper test rig will need a minimal stepper subclass that the game returns from GetWorld. Tests should pin down a kind-3 hit for 100 taking health from 1000 to 900 inside a world and leaving it at 1000 without one. A 1e30 hit with no world should also leave health untouched.